A damaged thumbnail in the cache file can declare a BMP of enormous size that is still under the decoder's pixel limit, from only a few dozen bytes. Such headers should be refused instead of yielding a huge empty bitmap. Short real pictures must still decode.

Today decodeBmp refuses a header only when the declared pixel count passes its overall limit; the 10^10-pixel case already returns null. A header a little under that limit is accepted, though. The decoder then allocates the full bitmap, which the test comment sizes at about 750 MB, and fills it from rows that aren't there. Tightening the overall limit would hurt legitimate large images. Rejecting every truncated file would lose the current tolerance for cut-off data. So I want decodeBmp to compare the declared size against what the bytes can actually describe. A picture of up to 4 megapixels should still be decoded from whatever rows exist. Anything far larger that is backed by almost no data gets null.

Separately, DrawThumbStream should check the size first. It reads the dimensions with fileinfoBytes and rejects anything above 4096×4096 before dispatching to a decoder, because a thumbnail is never bigger than its box. The tests should pin down two cases. A header of a few dozen bytes declaring 20000 by 10000 decodes to null. One declaring 2000 by 2000 still decodes, with width 2000.